The music module still talks to its engine through a layered object model of roots, loaders, performances, segments and segment states. Each real engine has to fake that model, and the recording engine used in tests writes down object numbers and releases. As a result, the menu tests can't say which song is actually playing, only that some segment played. The engine contract should shrink to the few things the module needs: starting the synthesizer, reading a song, playing, stopping, checking and volume. The audio menu tests should then check by path that the right song starts.

Today the audio menu tests check the recorded calls against fragments of the old object model: ".Init", "SetMasterVolume(-900)", "LoadSegment(path)", "PlaySegment(", ".Stop(" and, when the marked song is chosen again, "SetStartPoint(0)". Those fragments only work because the recording engine prefixes every call with an object name such as "performance#3." and the tests match pieces of it. The weakest check is in the test where song 2 can't be loaded. It counts "PlaySegment(segment" and hopes the one hit is the start-up song, because a segment number says nothing about which file it came from.

The engine contract is being cut down to Start, Load(path), Play, Stop, IsPlaying and SetVolume. The recording engine now logs just "Start", "Load(path)", "Play(path)" with the song it keeps, "Stop" and "SetVolume(n)". So these tests must change with it. The call order the menus rely on stays the same. Opening the window starts the engine at -900, loads Music1, raises the volume to 570 and plays. Choosing another song stops, loads, restarts the engine at -900, sets 570 and plays. Choosing the marked song again stops, loads and plays. Choosing a song after a load without songs loads it, sets 570 and plays.

Rather than merely renaming the fragments, I want each play to carry its path. The new engine records "Play(" plus the kept path, so every inOrder check can end with the exact song, for example "Play(" + songPath("Music3.mid") + ")". The unloadable-song test can then count plays of Music1 exactly and say so in a comment: the song loaded at start-up plays again. That turns a guess into an assertion. I could keep matching a bare "Play(" everywhere, but that would throw away the one thing this refactor makes checkable.

The replay case loses its "SetStartPoint(0)" step. In the new contract, starting from the beginning is part of Play itself, and there is no separate call to record. The check for that case is now Stop, Load(Music3), Play(Music3), and the test comment about starting again from the beginning still describes the behaviour.

Some edge cases need care. count probably matches substrings, since ".Stop(" used to match inside a longer entry. A bare "Stop" and "Play(" must therefore not occur inside any other logged call. With the new vocabulary they don't. The player tests show that loading the window now issues a Stop before the first Load, so the music-off test's expectation of exactly one Stop depends on whether the calls before it are cleared. I need to look at that test's setup before trusting the count of 1. The check that turning music back on triggers no play stays at zero, now counted against "Play(". inOrder allows gaps, so the extra start-up Stop doesn't break the open-window sequence.

Besides this file, the engine interface header, the FluidSynth engine, the player logic and the player's own gtest must all move to the new contract. The recording engine header has already been rewritten. The tests should pin down the call order for open, switch, replay and first choice after a songless load, and they should name the song being played in each case. In the unloadable-song case, the start-up song must be the one that plays again, exactly once.